Create Script suggests the same file name in every workspace, and users edit a script and open it again while the program runs. Today the engine keeps the first module it imported under a given name. Opening a same-named script from another folder therefore runs the old code, and so does reopening an edited script. Helper modules that a script imports behave the same way. Each load should run the named file as it is on disk now, along with its own folder's helpers. A load that fails should leave the previously loaded script and its helpers working exactly as before.

Right now `Load` appends the script's folder to Python's search path and imports the module by its file name without the extension. As the header comment says, a module imported earlier under the same name is not read again. Python's import cache returns the old module, so a second workspace's `zrb_vision_app.py`, or an edited copy of the first, never runs. Earlier folders also stay on the search path. A `helper` imported by one workspace's script would therefore keep answering for the next workspace, or would be found in the wrong folder.

My plan is to give each load its own scope over Python's import state. A `WorkspaceImport` object owned by the script takes earlier workspaces off the search path and drops the modules they left before the new import. If the load is abandoned, for instance because the device or stream will not open, it puts everything back when it is destroyed. `KeepWorkspace` commits the change. `ScriptEngine::LoadScript` calls it at the same point where it already calls `folder.value()->Keep()`, after the stream has opened. Manipulating `sys.modules` and `sys.path` needs arbitrary expressions, so `ScriptCalls` gains `contextEvalW`. `PythonCalls` moves into its own header so that both the script and the new import code can use it. Invalidating caches by timestamp is not enough. An edit to text of the same size within the same second would probably still hit Python's bytecode check, so the reload must not depend on the file's mtime.

Only a failed load should be undone. A script that raises in `open_device` must leave the previously loaded script and its `helper` in place. If the new workspace's `helper` has already replaced it in the module table, the old script's label would silently change. After that failure, loading the first workspace again has to find its own helper and not the one from the second or third workspace.

For the test I need scripts under a chosen name, so `ScriptWorkspace` gets `WriteScriptNamed`, and `WriteScript` is routed through it. The test builds three workspaces, each with `helper.py` and `zrb_vision_app.py`. It checks that the labels follow the workspace: "first", then "second". It then rewrites the second script twice to texts of equal length, using `.upper()` and then `.lower()`, and expects "SECOND" and then "second". Next it loads a third script whose `open_device` raises and expects the load to fail with "second" still shown. Finally it goes back to the first workspace and expects "first".